The engine's result-file values are handled in several places today. The loader copies each of the six reference values and maps from the parsed result into its own fields on EngineResults, one by one. Two physics tests skip the parser altogether and pick the axis HVL by counting lines in Result.dat. I want one representation of the result file that every reader uses, so a change to the file's layout cannot quietly leave one of these readers behind.

LoadEngineResults already calls readResultMaps on the case-insensitively found result file. It then takes the six values out of the returned ResultMaps one at a time: referenceEnergyFluence, fluenceMap, referenceAirKerma, kermaMap, axisHvl and hvlMap. The names also change on the way. referenceEnergyFluence becomes referenceFluence, and referenceAirKerma becomes referenceKerma. EngineResults therefore repeats the same fields a second time under different names. Separately, the TubeCalibration and EngineHvlAgreement fixtures open Result.dat with an ifstream, read up to line 105 and convert that line with stod. That is a second, unchecked copy of the file layout. The cleanest fix is to hold the ResultMaps itself in EngineResults as a `maps` member, with the header including result_file.h. LoadEngineResults then just assigns the parser's result. StoreEngineResults reads through results.maps and maps the parser's names onto the shared-state names. I considered keeping the flat fields and only shortening the copy, but that still leaves two sets of names to keep in step.

The fixtures should call readResultMaps(...).axisHvl and stop including fstream. Both fixtures open the file as "Result.dat", capitalised, while the loader goes through findIgnoringCase, so they stay as they are. The ReadsEveryValueIntoItsPlace test has to reach through results.maps for axisHvl and the three field maps. It should keep checking that the axis HVL and every map sample land in the right place. Any other code that uses the old EngineResults field names probably needs the same update, and I still need to check for it.